When a key moves from the legacy XML settings file into the store while the store cannot write, the legacy file rightly keeps it until the store holds it on disk. What is not pinned down is the last step: once every key has left the legacy file, that file should be deleted, not left lying around empty. The refusal test also needs to cover a key that is only read, and its parameterized cases should show readable names in test output and failure messages. Without this, an empty legacy file could go on being read at every start.

The refused-store test covers a legacy file holding a level, a volume, a name and a key called "kept". While the store cannot write, it reads the level, sets the volume and flushes. It checks that values survive in memory across many frames, that the legacy file stays byte-for-byte the same, and that a restart brings the legacy values back. Then the store writes again, and the test checks that the level and volume leave the legacy file in a single rewrite. Today it expects "kept" to stay behind, because the test never reads it, so the legacy file always ends with one element and the path where it becomes empty is never exercised.

I want the test to read "kept" during the refused phase too, so that every key the file holds is taken over. That changes the count of write attempts from two to three: one try for each taken-over key (the level and "kept") and one for the set volume, and still none for the repeated reads. The per-frame loop should also check "kept", to confirm it stays at 1 in memory. After the restart, "kept" should come back as 1 from the legacy file, just like the level.

Once the store can write again, the next change should move every taken-over key in one rewrite of the legacy file. The store should then hold "kept" as INTEGER:1 next to the level and volume, and the legacy file should have no elements left. The write observer should still see exactly one write to the legacy path. Then comes the important part. After a reload, reading from the store should give the same values, and the legacy file should be gone, so legacyElements returns nullopt. The file is removed only when every key has left it, never while any key still lives there. That protects a player whose store failed partway through.

I keep deletion and the last rewrite as separate steps instead of deleting the file in place of the rewrite. Deleting at the first successful write would be simpler, but the rewrite is the step that proves the store took the keys. The test's expectations reflect this: the legacy file is empty right after the flush and absent after the reload. Whether the production code already deletes an empty legacy file when the store opens still needs a look. If it does not, the store's load path has to learn to remove it once it has no elements.

The suite is parameterized over StoreRefusalCase, and without a printer gtest falls back to dumping raw bytes in test names and messages. A PrintTo overload that writes the case's name makes a failing row readable. It has to sit in the same namespace as StoreRefusalCase so gtest's lookup finds it, probably the spot right after the helper class that holds the read-only folder.

The comment above the test should say the new outcome: the legacy file lets every such key go in one rewrite and is deleted only when every key has left it. The comment later in the test should say that every key, not both, leaves in one rewrite. Each refusal case has to pass the same expectations, so the write counts must not depend on how the store refuses.